Applying a batch of inserted rows is slower than it needs to be. Every row re-quotes each column name and rebuilds the INSERT text from scratch, even though most rows in one apply fill the same columns. The statement text should be reused so a large apply is cheaper.

Today the resolver keeps only the raw column name in TColumn and calls ResolverQuoteName wherever it builds SQL. That happens in AddKeyCondition, in ResolverAddOriginal and in ApplyInsert. ApplyInsert builds name and mark lists for every row and joins them into a fresh INSERT string. That string then probably goes to Run, which looks it up in m_statements by text. So every row pays for the quoting, the list building and the joins.

I'll quote once in PrepareColumns and store the result as Quoted beside Name. The WHERE builders then use it directly, and ResolverAddOriginal takes the quoted name. For inserts I keep a QHash keyed by a byte-per-column mask of non-null values, which maps to the finished text. Only the first row with a given mask builds it. A plain column-index string would work too, but a QByteArray of flags is cheap to fill and hash. Because a row's values follow column order, the mask fully determines the text.

The cache lives with the resolver, like m_statements. Whether m_columns can be rebuilt while the resolver lives still needs a look, since the masks assume a fixed column set. If it can, the cache should be cleared there.

Tests should pin down three things. Rows with different null patterns get distinct, correct texts. Repeated patterns bind the right values. An all-null row still raises the "sem valores" error.